The station mode has three gaps. When the log's disk is full, a unit's line still looks normal and the summary does not mention it, so the technician believes the record exists. A unit pulled out during its send can have another unit's answer counted as its own. A quick swap of units after programming can go unnoticed. Also, giving `--port` once as a symlink and once as the device it points to is accepted, and two stations then share one supply. Each unit's line and the totals need to be correct and honest.

Today `Bench::report` appends the unit's JSON to the log and then prints `unitLine(unit)`. A failed append is kept only as the first `writeError_`, and that ends the station. The technician is not told on the unit's own line that this unit has no record. `summaryLine(passed_, failed_)` cannot say it either. I want every unit whose append failed to get a "not logged:" note with the log's message on its line. I also want a `notLogged_` count, taken under the same mutex as the pass and fail counts and passed to `summaryLine` as a third argument. That function's signature and wording have to change to match. The test I have in mind puts the log on a small tmpfs and fills it. It should check that each record is either whole or missing, never cut short, and that the line and the summary both report it.

The station loop is the second problem. After `programUnit` it always prints "unplug the supply" and runs `waitUntilGone`. That polls every `kPresencePollMs` and resets `quiet` only when `probeSupply` returns an id, so any poll without a valid id counts toward `kGonePolls`. That rule is wrong in two ways. A single disturbed reply counts as absence, so noise can make the station think a new unit arrived. And 250 ms between polls is long enough for a fast hand to swap units without a silent poll ever being seen. The remedy is to count only true silence, meaning no byte at all or the port gone, and to poll much more often while a programmed unit is still plugged in. I plan to have `probeSupply` return a presence with a `silent` flag and to poll at `kGonePollMs`. Because one poll takes at most the read bound, a single silent poll (`kGonePolls` of 1) is enough. For this, `pause` needs a length parameter, and its last sleep must be clamped to what is left so that an interval that is not a multiple of 50 ms is not rounded up.

The worse case is a unit pulled during its own send. The exchanges may then finish against the next unit, and that unit's result, differences and read-back would land on the first unit's line. The road callbacks in the supply-exchange code already see every empty reply and every missing or no-hardware open. So I will have them set a shared `fellQuiet_` flag, and `programUnit` will read it through `lineFellQuiet()`. When the flag is set, the unit's outcome becomes `kExitNoAnswer` with a message saying the supply went silent and the result is unknown. Its differences and read-back are cleared.

In that same case the loop must not wait for the supply to disappear. The line has already been silent, and whatever answers next is a new unit. So `programUnit` reports `unplugged` to the loop, and the loop goes straight to "waiting for a supply".

I could have re-identified the unit after the send and compared serials, but that depends on the identification telling units apart. Watching for silence relies only on the fact that pulling the plug silences the line.

For the ports, `stationPorts` compares `port.device` strings, so a link and its target pass as two different ports. I will resolve each device path through a helper in `serial/device_identity.h`, store the result on `StationPort`, compare the resolved paths, and name the resolved device in the refusal message. The usage test should include a link next to the port it leads to and expect "open the same device".